The test sources no longer match the formatting the project's code formatter produces. Running the formatter rewrites them, which clutters real changes with layout noise. Reformat these test files so they come out unchanged under the formatter, with no change in test behaviour.

In speedLinesPerSeriesGroup_data, the trailing comment after the "first" column has three spaces before it, and each newRow chain sits on one line with every column's value. The formatter wants two spaces before a trailing comment. It also breaks a stream-insertion chain before a string literal that follows another string literal, and lines each continuation up under the first `<<`. The other test files and the main window source show the same rules: two spaces before `// namespace`, joined lines that now fit the column limit, and broken lines that are too long. So this is only the formatter's output. I will not reword anything by hand or reorder the rows.

Values, row names and column order stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The data-driven test should still yield the same four rows for serial numbers 4, 91, 21 and 41, and the existing suite passing is the check. Other files probably need the same formatter pass so the tree stays consistent.